The launcher's GUI tests leave several behaviours unchecked, so a regression could slip through. Moving the mouse across the menu bar can leave a previously lit item still lit, and nothing catches it. The bar's accessible interface is never asked about a null child, and the three windows' object names, which tools and scripts rely on, are never verified. The keyboard tests only exercise Down where the nearest item is off to one side, never where one sits directly below. I want the tests to pin down all of these, using a bar layout that makes each case clear.

Today the hover test moves the mouse over each item and checks only the tooltip: empty for every item but the first, which shows the long caption. Nothing checks the painting. If the bar keeps item 10 highlighted after the pointer leaves it, the tooltip checks still pass. So I grab item 10's rectangle while the mouse is there, move to item 9, grab the same rectangle again and require the two images to differ. Comparing pixels of one item's own rectangle avoids depending on exact palette colours. It only shows that item 10 changed when the mouse left it, which is what a stale highlight would break.

In the accessibility part I check that indexOfChild(nullptr) returns -1, next to the 11 children. I fold both into one QPoint comparison, so a failure prints both values together. A careless lookup could dereference the pointer or return 0. The launcher, settings and picker windows should be named Form1, Form2 and Form3. Concatenating the three names into one comparison keeps that check to a single line.

The keyboard tests need a layout where Down has an item directly below. With six entries in data.txt the rows were Uçbirim / ılık İnce / Index a b / c7 c8 c9 / Ayarlar / Omrak, and no row starts exactly under another's first item in a way the test used. I drop "a" and "b" so only four entries remain. The rows become Uçbirim / ılık İnce / Index c5 / c6 c7 c8 / c9 Ayarlar / Omrak. The comment above the data function has to be updated to match, or it will mislead the next reader.

The existing rows must follow the new layout. "F10 Right Right Down" now lands on c5, the second item under İnce, instead of "a". "Up wraps" now reaches c9 rather than Ayarlar, because c9 shares a row with Ayarlar and is probably the nearest in x to where the wrap comes in. The new row "F10 c c Down" cycles the c-prefixed captions to c6, the first item of its row. Down from there must reach c9, the first item of the row below, not something nearest by another measure.

I keep the Turkish letter cases (i to İ, ı and I alike) unchanged, since they depend only on Uçbirim, ılık, İnce and Index, which all stay. The 11-item count in the bar test relies on a separate setup, so it stays as it is. If the image comparison proves flaky on some style, it probably needs a look. For now, a difference in the item's own rectangle is the least brittle signal.